The decoder program decodes raster and SVG pictures into their own memory and then copies them into the shared memory file it answers with. For large pictures this doubles peak memory and costs a full copy. Where possible, the decoder should draw straight into the memory file.

Today NewPictureImage checks the size with CheckPictureSize, then builds a plain QImage of width by height with its own pixel buffer. It throws PictureError if that image is null. The decoder program then hands the finished picture over by copying it into the memory file. I want NewPictureImage to take its pixels from a replaceable source. This file should not know about the memory file, so I'm using a plain function pointer that the decoder sets once, before anything is decoded. It defaults to an ordinary self-owned QImage. A null image still means "not enough memory", so the existing isNull check keeps working for both sources.

The decoder's allocator has to hand out the shared file only for the first picture. Later calls get ordinary images, and an allocation failure becomes a null image, not bad_alloc. SharedPictureImage needs ftruncate before fallocate. Tests should check that the default path behaves as before and that the first decoded picture lands in shared memory without a copy.